The project keeps its own BitCast helper, commented as standing in for std::bit_cast because not every standard library it builds with had it yet. Now that std::bit_cast can be relied on, the project should use the standard facility everywhere and drop the private helper, so there is less homegrown code to maintain.

Today evaluator::BitCast is a thin wrapper over __builtin_bit_cast. Extended uses it on the hardware path in three places: in FromBits, to build a long double from an X87Image, and in SignExponent and Significand, to read fields back out. The soft arithmetic's FromDouble, the static_asserts on kPi and kExponentialBase, and the tests all call it too. Once the wrapper goes away, every call has to switch to std::bit_cast in the same step or the build breaks. Any file that loses the wrapper's header as its source of <bit> probably needs its own include; the functions file, for one, needs it added. Whether this header already includes <bit> still needs a look.

std::bit_cast is constexpr, like the builtin, so FromBits, SignExponent and Significand can stay constexpr and the static_asserts still fold at compile time. One point to watch is the padding in X87Image. The existing {} member covers the bytes past the 80-bit value, and the standard function needs the source and destination types to be the same size and trivially copyable, which should match what the builtin already accepted. Behaviour does not change, so the existing round-trip and to-double tests are the check. Those that compare results bit for bit must still pass on both the hardware and portable paths.